If the background download re-keys a time entry while it is open in the main window's editor, stopping and saving that entry goes wrong. The download gives the entry its server id, and another person's downloaded row may come down still carrying the entry's MobileID as its id. The editor reaches rows by MobileID alone, so the lock, stop and save can miss the re-keyed entry or land on the other person's row. The entry should still be locked, stopped and saved. The other person's row must stay exactly as it came down.

Today the store's time-entry operations (ZER_speichernAnzahl, ZER_speichernBez, ZER_speichernDatum, ZER_speichernIstKomplett and the rest) take only a MobileID and hand it to ZerStatements::update or ZerStatements::setzeKomplett, which find the row from that number. The editor loads an entry whose id equals its MobileID and keeps that number in FEditZER_ID. Once the download sets ZER_ID to the server id and a foreign row arrives with ZER_ID and MobileID both equal to the old number, a lookup by MobileID can no longer tell the two apart. That is also why the existing test could edit a re-keyed entry by its MobileID alone. That behaviour now has to go.

The fix I want is for every write to carry the row's own key: id, MobileID, person and capture time (a RecordKey). The statements should then select exactly this device's row in every arrangement of ids and locks. The other route would be to reload the editor's id after each download, but that would race with the download and still leave the statements unable to separate two rows that share a MobileID. The pause tables store only the MobileID, so they need a helper that resolves it to the person's row. It should prefer the row still keyed by its MobileID, else take the latest day's, and give nothing when the person has none. ZER_LoescheDatensatz should report false when no row matches, not true. The store tests need updating to match.

This UI test should pin down the full flow. I open a running entry of person 11 in the editor, re-key it to 9001 with Owner 0 and CloudStatus 2, and insert person 77's row carrying the old id. Then I press "Bearbeiten", stop the entry and confirm. At that point row 9001 must be locked and owned (gesperrt and Owner both 1). After "Speichern", row 9001 must read "8.0|0010": ZER_Std100 of 8.0, unlocked, not complete, Owner 1, CloudStatus 0. Person 77's row must read exactly as it did before, in ZER_Bis, ZER_Std100, the flags, Owner and ZER_MUTDAT.